The test and capture sources are not formatted the way the project's formatting rules require. There are lines well past the column limit in data-table rows, pixel loops, QVERIFY/QVERIFY2 calls and long call sites. Some wrapped boolean expressions put the && or || at the start of the continuation line, and anonymous namespaces put their opening brace on the same line. Running the formatter rewrites these files, so every later change carries unrelated whitespace churn and format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

Today this test file has several lines that run past the column limit. Data rows such as "1280x720 of 1080p", "too large is whole" and "odd margin truncates" sit on one line each, and so do the setPixelColor call with three rng.bounded(256) arguments and the linearGreyReference assignment. The QVERIFY around ShotProcessor::process, which takes a lambda that records kinds, is also one long line. The QVERIFY2 colour-tolerance check breaks before &&, so the operator starts the next line. The QFAIL message chains three .arg calls on one line and two on the next. The capture thread source and the other tests share the same problems, and their anonymous namespaces open with "namespace {" on one line.

The configuration it applies is plain from the target shape. It keeps a column limit near 100, breaks after binary operators rather than before them, and puts the brace of a namespace on its own line. When a call chain has to wrap, it gives each .arg its own line. It also aligns braced initializer columns, as in the ShotRequest construction. A hand fix would only drift again, so the right move is to run the formatter over every affected file and keep its output exactly. Editing only the lines that look too long would leave things out. For example, the fitInto scaled call and the long if condition in accuireEvfImage get joined back onto one line because they now fit.

Every edit must be whitespace or line breaks only. Expected values, row names, QRect and QSize literals, tolerances (<= 3 here, <= 1 in the chroma-key test) and the order of arguments must stay the same. I need to take care with the data rows that stay on one line, such as "0x0 is whole" and "one side": they are under the limit and the formatter leaves them alone. The test named "soft light draws as lighten" and the message text "Taking a picture. Please wait" only move to new lines and keep their exact strings. When a condition is rewrapped, its && and || operands must stay grouped the same way. The channel check in grabFrame has a parenthesised sub-expression, and its meaning must not change when it wraps.

The same pass has to cover the chroma-key test, the capture-thread test and the live view thread source. Otherwise the tree is still inconsistent and the format check still fails there. The formatter configuration file itself probably needs no change, but I should confirm that the version run locally matches the one the check uses, or the output will differ.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, since they are the proof that nothing but layout moved. The real check that matters is running the formatter in dry-run or check mode over these files and getting no output.